Importing a sheet through the command line prints only a few refused rows ("... y N filas más (véase el informe)") and a summary, yet no report file is actually written. Users need a per-row report saved beside the sheet, with its path announced. If writing it fails, the command should fail.

In importSheet the console output already tells the user to see the report for the unlisted rows, and it prints the summary lines from importer::summaryLines(outcome). After that there is only a placeholder comment, so no report is ever written. The exit status comes from outcome: 1 when rows were refused, when the import stopped, or when it was cancelled, and 0 otherwise. I plan to derive the report path from the sheet file through the import report module, write the sheet and outcome there, and print where the report went.

Writing can throw, for example on an unwritable directory. I catch std::exception, print the path and e.what() to stderr with the "brezo-db:" prefix, and return 1. A clean import whose report cannot be saved must not report success, because the console promised a report. The new header needs including. A test should check that the report appears at the derived path, that the exit code still follows the outcome when the write succeeds, and that the command returns 1 when the write fails.